The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some expressions put binary operators at the start of continuation lines and others put them at the end. Short accessors are squeezed onto one line, switch cases share lines with their bodies, and includes are out of order. This makes diffs noisy and the code harder to read side by side.

The grid code, the row-set code and the tests should all be brought to one consistent style. Nothing they do, say or test may change.

The grid file today mixes several habits. Long conditions such as the one in `moveCursor` or in `keyPressEvent` break before `&&` and `||`. Others, like the `vertical` flag, break after. Some calls run far past any sane width: the `fitColumns` sample loop, the `valueRefused` connection lambda, and the multi-line `QStringLiteral` messages in `reportRefusal` and `deleteSelectedRows`. The trivial forwarders `hasTable`, `rowSet`, `gridSource`, `approximateRowCount`, `isFiltered` and `filterText` are one-liners, while every other function except the selection model's constructor uses the brace-on-its-own-line form. The need is purely about consistency. No behaviour is wrong.

I want one rule set applied mechanically across the project, not a hand pass over this file. Running the formatter over everything is the only way the result stays stable: the next person who formats a file gets no drive-by churn. It will probably also touch the row-set source (the switch on `Generated` and the `shrinkIfSlack` template header) and the test files (include order, wrapped `EXPECT_EQ` lines). The style I am settling on is a narrower column limit with operators trailing the line, short functions and case labels never on one line, and sorted includes. Hand-editing only the worst lines is tempting, but it would leave the two operator styles side by side and invite the same drift again.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and in places it does so awkwardly. In the paste refusal message, "column \"%2\" " ends up on its own short line. In the test setup, "NULL), " is cut off from the rest of the INSERT. Adjacent literals concatenate, so the resulting text is identical. I still need to check that no space is lost or doubled at a split, because these messages are compared word for word by the tests and shown to the user. The same goes for the `.arg()` chains: they must still attach to the whole concatenated literal, not to one fragment. Where the formatter reflows the ternary in `deleteSelectedRows`, each `.arg` stays on its own branch.

A second thing to watch is trailing comments. In the lock-conflict check, the comment about PostgreSQL-based servers now sits after a wrapped condition. That is harmless, though it reads a little oddly. The "the model is not told" comment in the test moves inside a wrapped `ASSERT_TRUE` in the same way. I will accept these rather than fight the tool with local disables, since the meaning is unchanged. The `kLockWaitMs` constant gets wrapped too. It is still a `constexpr` computed from `RowSet::kWriteWait` minus two seconds.

Reordering includes in the grid test is only safe if no header depends on being included after another. Moving the `export/GridSource.h` include before the support headers should be fine, because each header ought to stand alone. A full build will confirm that, and any file that breaks would show a missing include worth fixing anyway.

As for verification, this change must compile to the same behaviour. The existing test suite should pass untouched in substance: the refusal texts, the status-line strings and the export contents it checks must still match exactly. That is the real guard against a literal being split badly. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.